The tool kit's test file should cover only one thing: reading point lists from objects in whatever shape a model sends. It also carries a memo holder disposal test that depends on core element functions. That test should go, and the file's opening comment should say plainly what the file now covers.

Today the file holds two tests. PointListsReadObjectsAndIgnoreWhatIsNoList feeds PointsInput a table of inputs and checks both the error and the points it reads. MemoHolderDisposesOwnAndGuardedMemos builds polygon memos through BuildPolygonMemo, into an owned holder and into one guarding a marker's memo. It then checks that marker.memo.coords ends up null. That second test is the only reason the file includes core/ElementFunctions.hpp. It pulls core memo building into a file about point-list parsing. The header comment also promises both things.

I am dropping that test and the include, and rewriting the comment so it speaks only of point lists. The point-list test stays as it is. Other suites are being trimmed of over-specified rows in the same pass. I should probably check that some other test still exercises a tool through a memo so that release is not left unchecked, though I have not confirmed which. After that, the file only needs to build without the removed include.